When the GL device renders straight onto the window, it still creates and sizes its own offscreen colour renderbuffer at the back-buffer size. That buffer is never needed, since the window supplies the back buffer, and it wastes GPU memory. Window-drawing devices should skip it, while offscreen devices keep working as before.

Today the device-object setup always calls glGenRenderbuffers for backColour_ next to the framebuffers and VAO. Then SizeBackBuffer binds it and gives it RGBA8 storage at backWidth_ by backHeight_, and does this again on every resize. When drawsOnWindow_ is set, the window's default framebuffer already provides the colour target, so this renderbuffer is dead weight. I want creation to depend on !drawsOnWindow_. I want sizing to depend on backColour_ being non-zero rather than on the flag again. That way SizeBackBuffer works off what actually exists, and a zero handle simply means "no offscreen colour buffer".

The other things SizeBackBuffer does stay put: updating the width and height, setting the swap interval, and marking the target dirty. DestroyDeviceObjects and any code that attaches backColour_ to fbo_ or reads from it probably need a look so they cope with a zero handle. Deleting name 0 is harmless in GL, but attaching it or blitting from it would be wrong. A test should check that a window-drawing device never allocates the renderbuffer, even across resizes. It should also check that an offscreen device still gets correctly sized storage.